Refusals of table cells are reported through two separate error shapes: one for a single field's text and one for a cell at a row and column. Rows are converted from one to the other. A refused byte column wrongly claims to be a field. Refusals should be reported through one shape.

Today StoreCell, StoreName and CheckListValues return an optional FieldError. That type carries a field, the text and what is accepted. The table importer then turns each one into a TableRefusal through FromFieldError, copying strings into QStrings along the way. Header problems build TableRefusal directly. A byte column has no field of its own, so StoreByte borrows Field::TheFlag just to fill the slot. That is misleading. I'd rather have a single Refusal type whose field is optional and which also carries the row and column. Cell stores leave the row and column empty, and the importer stamps them on. Byte refusals can then say "no field" honestly.

In this header I only swap the return types of these three declarations. The comments still describe the behaviour correctly. The importer has to dereference error->field for CheckListValues. That is fine, since list checks always name a field. The tests that compare messages need to build a Refusal the same way. They should pin down that a field refusal's message is unchanged, and that a header refusal reports row 1.